`velkora-cli correct` accepts only `--folder`, unlike `totalize`, so a correction cannot run with a chosen year, call sign, language or date. Both commands also go ahead with no call sign set and write documents with empty names. Correct's messages mislead too: nothing is said when the correction is already in place, a failed write or an unknown call still prints the old run, and the unknown-entity hint points to a GUI double click. Correct should take the same run settings as totalize, both should refuse to start without a call sign, and correct's output should describe what happened.

Today `RunCorrect` recognises only `--folder` and calls `StartSession(folder, nullptr)`, so the year, call, language and date come from VELKORA.ini alone. `RunTotalize` has its own loop for the five options plus a local `ParseYear`. I don't want a second copy of that in correct, so I'm moving the option parsing into the session code: one function takes an option at position k and returns 1, 0 or -1 for a usage error, and another starts the run. The start function returns 2 for a usage problem, 0 when the session fails and 1 on success. Both commands then share one usage string for the options, and the command table's entry for correct lists the same options as totalize's.

The missing call sign is the real cause of the odd files. Documents are named after `sys.Call`, so an empty call yields names like ".txt". The check belongs in the start step, after the settings file and `--call` are applied, so the settings file's call still counts. It prints "no call sign" with the ini path and counts as a usage error (exit 2), before any log or working file is touched. The existing totalize failure tests for a missing log and a missing folder must now pass `--call JA1ZZZ`, so they keep testing what they are about.

In correct, the branch where `WriteCorrection` returns 0 now calls `view.Release()`, which prints the load's run under the log store's error. That run is no answer, so I'm switching to releasing only the messages. The same goes for the branch where the call isn't in the working log. For "nothing changed" I'll key on `written == 2` instead of `totalizer.Modified`. That branch still prints the load's run, but also says on stderr that CALL already has those texts and nothing was written. Call and texts are converted from CP932 to UTF-8 for the terminal.

The unknown-entity message comes from the shared totalizer and mentions the status pane. I'm adding a hint after the no-change path and after `KFRClick`. When `UnknownCount` is non-zero it names `velkora-cli correct [options] LOG CALL MULTI [CONT]` instead. Both usage texts also gain a short description, including that LOG itself is changed and where a foreign log's correction ends up.

Edge cases: `--year` must be exactly four digits, so `correct --year 26 ...` fails as usage. A trailing `--call` with no value is a usage error. `--lang` accepts only en or ja, and the date goes through `ParseDate`. All of these are checked before the session starts. Options are not saved to the ini.

Tests should pin down:
- Both commands exit 2 with no call: "no call sign" on stderr, empty stdout, no ".txt" and no KIRPA.$$$ (probably the working log).
- An ini with `Call=JA1ZZZ` is enough.
- The round trip has empty stderr and lists JA1ZZZ.sum after `--call`.
- Repeating the correction prints the exact "already has ... nothing written" line and the run.
- An absent call gives only the error.
- A read-only log yields a "read-only" error, no run and an unchanged file (permissions are restored afterwards).
- The empty-entity case's stderr contains "velkora-cli correct".
- The new usage cases are covered.